The message-box vocabulary (button and icon kinds, box requests, the question-position helper) and other widget helpers such as path text, the folder browse dialog and the look helpers live under the main window module. The tools dialogs, like the option dialog and the about box, also need them, so they have to reach into main-window code. The wanted outcome is to have these pieces in a shared UI layer that both sides use. After that, the backup-run tests here must still build and still check the same dialog texts, buttons and answers.

These backup-run tests sit in the mainwin::run test namespace. They use BoxButton and BoxRequest with no qualifier, so the names are resolved as members of mainwin. The cases here compare the buttons of the single box shown when a destination ends the run early, where only Yes is expected. They also loop a volume-label mismatch answer over No and Yes, and script a No to the logoff question while capturing the pane inside onBox. Once the box types move into the uishared namespace, the bare names here no longer resolve, and the file stops compiling.

One option is to add using-declarations at the top, the way the tools option test imports BoxButton and BoxIcon. Another is an alias left behind in mainwin, but that would keep the old coupling the move is meant to end. I'll spell the names out as uishared::BoxButton and uishared::BoxRequest at each use instead, as the engine-host adapter and restore-run tests do. Only a handful of spots need it, and the qualified names make clear where the types now live. The EXPECT_EQ on the button vector needs its element type changed too, so the vector literal names uishared::BoxButton. The loop variable and the comparison that computes whether the run went ahead also change. The onBox lambda's parameter type changes to uishared::BoxRequest. The ScriptedDialogs helper probably moves to tests/uishared as well. This file may pick it up through the fixture rather than directly, so its includes still need a look.

What the tests verify must not change. The same Japanese box texts are expected, and the mismatch box still carries a position. Answering No still skips the copy, and the pane at the logoff question still ends with the refusal line. Only names change here, so if the build is green and these expectations still hold, the move is confirmed for this file.